When a data file read as UTF-8 holds characters that Windows-1252 cannot represent, such as "Łódź" or Japanese text in a comment, those lines do not survive a load and exit save. Such lines should load as records and save in Windows-1252 with no content lost. The startup warning should list which lines were affected.

ChargeLignes decodes the file into `texte`, with `LuEnUtf8` set when the file is UTF-8. It then splits on CR LF, LF or CR and treats each `ligne` as a const string. A line with a character outside Windows-1252 is passed on unchanged. Saving goes through `Utf8VersWin1252`, which probably cannot encode it, so that line is refused or lost. I mean to rewrite such lines right after the split. Every character Windows-1252 lacks becomes its code point, so "Ł" becomes "<U+0141>", while characters it has stay as they are. The rewritten text is pure Windows-1252, so it parses, round-trips and keeps its information. Rejecting the line instead would lose the record. Substituting a lookalike character would lose information too.

I check with `RepresentableWin1252` first, so ordinary lines are not copied. The check runs only when `LuEnUtf8` is set. Bytes that are not valid UTF-8 are kept as they are. Each rewritten line goes into `LignesNotees` with its path and number, and I clear that list at the start so a reload does not pile entries up. The startup warning probably still needs to read `LignesNotees` and print "ligne N : …". Comment lines are rewritten too, since they are saved as well. Tests should cover a Datum whose name contains noted code points, a comment in CJK script, the warning text for lines 3 and 4, the saved bytes, and a .bak that equals the original, both with and without a BOM.